The player windows have two display problems. A right-to-left player name, such as an Arabic one, garbles the " (host)" or " (away)" marks after it in the player list, and it garbles the win banner too. Windows started together also stack on top of each other. They can open partly off a small screen, and they forget where they were last closed. Names should read correctly, and each window should open fully on screen in its own place, or where it was last left.

Today addPlayer builds the list text as the name plus " (host)", and markAway rebuilds it separately and adds " (away)". Neither isolates the name, so a right-to-left name reorders the neutral marks around it. showWin passes the raw name to CallerText::Win. I'll put the list text in one private static helper, listedName(name, hosts, away), that both paths use. It wraps the name through PlayerName::Shown, which adds first-strong isolates. The banner uses the same wrapper. The item's UserRole data and accessible text stay the raw name, so lookups and screen readers are unchanged.

For placement I'll add a public PlaceOn(available, slot) that the launcher calls before showing the window. The slot probably comes from KALUMO_WINDOW_SLOT through startOne. The window goes back to its last closed position if that still fits in `available`. Otherwise it cascades by slot. The frame isn't known before the window shows, so its size has to be guessed. Tests should pin down that a remembered (40,20) is restored, and that slot 5 on a 640×520 area keeps the window plus a guessed frame inside. They should also check that an Arabic name gets the U+2068/U+2069 isolates in the list and the banner, while its accessible text stays plain.